The stage's popup menu is wired from the outside: each owner exposes click handlers such as the schedule and anniversary settings, and the window connects them to menu actions. This scatters menu knowledge. Each feature should instead contribute its own menu items to that menu, so its wiring lives with it.

Right now StageEvents offers MIScheduleSetClick and MIMemorialSetClick, each taking a QWidget* owner and opening its dialog modally over it. Something else creates the menu actions and calls these, so the text and the object names of those items live elsewhere. The same pattern is being replaced in StageStacking, DebugControls, Loneliness, StageClock and AboutBox, which now receive the StagePopupMenu and create their own items through MenuItem. StageEvents should follow suit with a single addMenuItems(StagePopupMenu&, QWidget& owner) that registers "MIMemorialSet" and "MIScheduleSet" with translatable labels. Each item's lambda opens its dialog through showDialog, which keeps setting dialogOpen_ so announcements stay quiet while a dialog shows.

Taking the owner by reference makes it non-null. Because the lambdas capture it, the owner must outlive the menu. The header only needs a forward declaration of StagePopupMenu. The window code that called the two click methods probably needs updating. A test should check that both items exist by those names, open the right dialog, and that isDialogOpen() is true while it shows.